When several statements are given to `vamrules sql` and one of them fails, the results of the statements that ran before it are lost, because the whole text is executed as one unit. The JSON output should still list the result sets of the statements that succeeded, followed by the error. A script the parser cannot read should still stop the run before anything executes.

At present runSql hands the whole text from readStatements to connection->execute in a single call. When that call throws an Error, results is never assigned, so the printed output has no result sets even if earlier statements ran and produced some. To keep them, I have to run the statements one at a time and append each execute's recordsets to results as it returns. Then a throw leaves everything gathered so far in place. I could split the text on newlines or semicolons, but T-SQL statements need neither, so a naive split would be wrong. I use the tsql parser instead and slice the original text from each statement's position.offset to its endOffset. Slicing keeps the exact source text the adapter would have seen, rather than a re-rendered version.

Parsing the whole script first means a syntax error throws before any statement runs, which matches what a single execute does. That throw happens inside the try, so it is probably reported through the same error path, though I should check that the parser throws an Error. Tests should pin down that a failing statement in the middle keeps the earlier result sets in the output, and that an unparsable script produces no results at all.